Several benchmarks each build their own "full grid" of 128 lines in their own way. The main-window typing benchmark fills only keys and chords. The MIDI benchmarks and the editing benchmarks each fill their own variant with positions, scales and analysis. Their timings therefore describe different grids under the same name. All of them should run on one shared full grid, so the results can be compared and the fixture is kept in a single place.

Right now the window benchmark writes its own grid to a temporary .zic2 file before opening frmNotePad. It calls FixerNombreLignes(128), sets "C Maj" as every line's key and cycles through eight chords, with no scale and no positions. The MIDI benchmark file has a local Grille_Pleine that fills positions, six keys, seven chords and six scales, then analyses. The editing benchmarks have yet another Grille_Pleine built from theory tables. Using the same name for three different grids is the real problem.

I am moving a single Grille_Pleine(int lignes) into a header shared by the benchmarks, so the files include grille_pleine.h. It returns a pointer to the grid, since the callers dereference it. Each caller keeps what is specific to it in its own wrapper. The MIDI file gets Grille_Analysee, which analyses and copies. The editing file gets Grille_Editee, which analyses, sets the current line to 64 and sets Taille_Selection to 6. The progression benchmark keeps its own purpose-built grid, renamed Grille_Progression so that it does not clash with the shared function. In this file I pass *Grille_Pleine(128) directly to Ecrire_Fichier_Grille and keep the SkipWithError path. I don't analyse here, because the window does that itself when it loads the file. The richer content will probably change the absolute times, so older numbers are not comparable. I should also check that writing and reading a grid with positions and scales round-trips cleanly through the file format.